Every committed change goes only into the local transport's collection, and nothing outside the executor learns when a change is made. A replication layer that keeps copies of the document in step needs to hear each committed change as it happens. Without that, local edits never leave this process.

LocalTransport::replicate only collects the change, so the only way to see committed changes is to ask a transport instance afterwards. A companion running beside the store, or a headless launcher, has no handle on whichever transport the executor was given. I want one process-wide hook that can be set and cleared: a static std::function reached through set_replication_listener, called from replicate right after the change is pushed into collected_. Changing the transport interface or threading a callback through every dispatch_by call would touch every call site. A global fits better, because there is one replicating peer per process.

The test needs to pin down three things. First, a put that commits is heard once, and the listener gets the same hash the transport collected. Second, a no-op action commits nothing, so nothing is heard. Third, after set_replication_listener({}) is cleared, a later commit still reaches the transport, which ends with two entries, but the cleared listener does not fire.